Colours in the settings file are read by their own hand-written parser, and it disagrees with how colours in content are read (the "%x" rule). A sign is not accepted, and a number that is too long keeps only its last digits instead of being held at the largest value. Settings colours should follow the same rule as every other colour, and an unreadable text should still leave the current value unchanged.

Today `ParseColor` skips blanks and skips an optional "0x"/"0X", but only when a hex digit follows. It then shifts hex digits into a `std::uint32_t` and writes the result only if at least one digit was read. It has no sign handling, so "-1" has no digits and keeps the old value. It also has no saturation: shifting drops the high digits, so a nine-digit text keeps only its low eight digits. The effects code and the scenario reader each had their own "%x" readers too, and those handled sign and overflow differently again. The fix is to have every colour go through the one shared hex reader in utility/HexNumber.h. Patching this copy would only keep two parsers drifting apart.

I call `Utility::ReadHex` with `INT_MAX` as the width, so the field is in effect unbounded. I still need to confirm that `ReadHex` leaves `value` alone when no digit is read, because that is the contract `Color` relies on. I should also check that `INT_MAX` has its header here, and whether `IsBlank` and `<cctype>` are still used elsewhere in this file. Tests should pin down several cases: "-1" gives all ones, an overlong number saturates, "0x" with no digits, leading blanks, upper- and lower-case digits, and empty or garbage text keeping the prior colour.